When a second scan is requested while one is still running, the scanner worker can start serving the new request in the middle of the one in progress. This happens because the read loop processes events while it reads. The device then gets opened again before the first scan has finished and closed it, so scans interleave and the backend sees more than one open handle. Requests should be served strictly one after another. Each scan should open, read to completion and close the device before the next one begins, and every request should still complete.

The scan read loop on the worker thread processes events between reads, probably so that progress and cancellation stay responsive. That has a side effect. A startScan call from the GUI that arrives meanwhile is queued to the worker, and the event processing inside the loop can dispatch it right there. It then runs re-entrantly inside the scan that is already reading, opens the device a second time and scrambles the open/done/close order. I want later requests to wait until the current one has returned. Dropping the event processing is not the answer, because the responsiveness it gives is probably still wanted. The guard belongs where requests are dispatched on the worker: a request that arrives while another is being served gets deferred and runs afterwards. Where exactly to put it in the controller or worker still needs a look.

The test has to force the overlap reliably. The scripted SANE backend serves a 100×100 gray frame in 500-byte chunks, so one scan takes many reads. An afterRead hook sleeps a millisecond per read and releases a semaphore on the first read. The test starts one scan, waits on that semaphore so it knows the read loop is running, and then issues two more startScan calls. Each of those has to return true, meaning it is accepted and not rejected. All three scanComplete signals must arrive, and three "设备已关闭" log lines must appear.

To pin down the ordering I check the log. I reduce the lines starting with "成功打开设备", "扫描完成" and "设备已关闭" to open/done/close and require exactly three clean open, done, close triples in a row. As a second, independent check, the scripted backend needs a maxOpenHandles counter that records the highest value openHandles reaches when a device is opened. The test asserts it stays at 1, so a nested open fails the test even if the log order happened to look right.